When a site's data file grows too big for the chosen search engine, the build finishes without saying anything about it. Visitors then wait on a huge download, or the server runs out of memory. The build should say so where it ends and name the better choice of engine.

At the moment BuildController::onBuildingFinished takes only the created files. It logs "Building Finished - N file(s) have been created" and emits buildingFinished. Any advice about size has to come from the build thread, which has already worked out the data file and its size. So the BuildingFinished signal needs a second argument carrying that line, and the handler's signature in the header has to change to match. I would rather not re-measure the output folder inside the controller. The build already knows which data file it wrote, and it knows the script type, the database settings and the web data settings. Those all shape the wording.

The advice may be empty, and then nothing should be logged. That keeps the small-site log exactly as it is now. When the advice is there, it should be logged right after the "Building Finished" line and before buildingFinished is emitted, so it stands where the user reads the outcome. Tests should check two things. A small site's log has no "The data file" text. A site of about 13 MB built with the JavaScript engine has, on the line after "Building Finished", advice saying webdata.js is 13 MB and suggesting PHP on the Script page.